Several test sources no longer match the layout that the project's clang-format style produces. The data rows for the write-target test are wrapped by hand at arbitrary points. Other test files have similar drift: include order, data rows, and wrapped assertions. This makes formatting checks fail, or makes every later edit pull in unrelated whitespace churn. I want these test files to match the formatter's output exactly, so that running it leaves them untouched. No test behaviour may change: every data row must keep the same name, values and column order.

The data function before writeTarget() builds rows with QTest::newRow. Each row streams seven values: the photo name, an existing sidecar name or an empty string, the force flag, the encoding (an empty QByteArray for UTF-8 or "windows-1252"), the expected WriteInto value, the expected target name, and the viaCopy flag. The rows are currently wrapped by hand. Some break before the WriteInto value and some before the target name, and the cp1252 rows are indented in different ways. The tests work, but the layout is not what the configured formatter would produce.

The cause is probably that these lines were written or last formatted under rules that differ from the current style. The current style treats a `<<` chain where one string literal directly follows another, such as `"a.jpg" << ""`, as a natural break point. It ends the line after the first literal and continues the chain below. The same rule shows up in the other test files. There, a trailing `<< "-"` after a date string moves to its own line. That tells me the drift is systematic, not a one-off in this file.

I am going to apply the formatter's output rather than hand-tune a layout I find more readable. Any hand layout would be undone on the next run. Wrapping the block in clang-format off/on markers would also work, but it only postpones the problem. It would exempt exactly the table-like code where consistency is most useful. Changing the style configuration to suit this table is out of scope. It would reflow many other files. Accepting the formatter's choices keeps the tool authoritative.

The main risk is changing data while moving text around. I need to confirm that each row keeps its exact values in the same order after the reflow. That covers "jpeg", "jpeg, force", the upper-case "a.XMP" sidecar, "dng", the dng and heic force rows, "dcr", "no extension", the two x3f rows, and the four cp1252 rows. In particular, the upper-case "a.X3F" and "a.XMP" cases must not be normalised. The non-ASCII "Ωmega" names must also survive, so the file has to stay UTF-8. The viaCopy flag is true only for the three Ωmega rows, and that has to remain so.

The same pass touches other test files. One has its includes reordered so that QSignalSpy sorts after QSet, and a long data row rewrapped. Another has its GPS date-time rows rewrapped. Another has a QVERIFY2 startsWith check, a QMap initializer, the babelRow condition (with `||` now at line end) and a QCOMPARE on the stop summary reflowed. One more has the answer-list rows rewrapped. None of these should alter an expression. Operator precedence in the babelRow condition is unchanged, because only line breaks move. Any remaining test sources probably need a look too, so that the whole tree is clean and not only these files.

No new test is needed, because nothing observable changes. What should pin this down is that the data-driven tests still enumerate the same row names with the same expectations. Running the suite should then give the same outcome as before the reflow. Running the formatter over these files afterwards should produce no further edits. If a formatting check exists in the build, it should now accept these files.